When a volunteer opens a member's card and a posting lands on that account before the card is saved, the save writes back the balance, the debit and credit counts and the volume as they were displayed. A simple fix, such as a new phone number, then silently erases the posting. Saving should only write the account figures the volunteer actually corrected and leave the others as the postings left them. Retyping a figure in another format ("-100.0" or "-100 grs" for -100) must not count as a correction.

Right now `range_champs` takes every text field of a `champs_adhérent`, including `crédits`, `solde` and `volume`, parses it and stores the result on the `adhérent`. The form is filled by `champs_de` when the card is shown. Anything posted to the account between showing and saving is overwritten by the stale figures from that snapshot. The function has no way to tell a figure the volunteer typed from one that was only redisplayed.

I considered refusing the save whenever the record moved underneath. That is heavy for someone who only changed a phone number. Comparing the text strings would treat "-100.0" against "-100" as an edit. Comparing against the live record would treat the posting itself as a correction. So the form carries a per-figure set of flags, and a helper computes it. The helper parses each typed figure and compares the value with the snapshot that was shown, not with the current record. `range_champs` then stores only the flagged figures. Figures are still parsed and validated whatever the flags say: the existing "1e20" volume case stays as it is and still expects `refus_fiche::figures` with no flag set. The non-figure fields, such as `tel1`, are stored as before.

The dialog code that builds the form and calls `range_champs` has to keep the shown snapshot and fill the flags before saving. That needs a look wherever the form is validated. The existing tests in `nombres_et_montants` expect the parsed crédits and solde to land on the record. Those cases now have to mark every figure as corrected, or they would test nothing.

A new test should set up a shown snapshot with a balance of -100. It then simulates a posting afterwards: the balance drops by 50, `débits` goes up and `volume` grows. Editing only `tel1` must give an empty correction set and store the phone number. The posted balance, debit count and volume must stay untouched. For the balance field, "-100", "-100.0" and "-100 grs" must not count as changes, while "0" and "-150" must. Finally, with -150 flagged, saving onto a record whose balance is 7 must store -150 and leave `débits` at its posted value.